When the scan follows links ("yes"), a link that points into /proc or /sys makes it run without end, because those trees link every process and device to every other. Such links should be counted as entries of their folder but never entered, so the scan finishes.

With "yes", the scan treats a link to a folder as that folder and descends into it. In /proc and /sys, links like /proc/self and the entries under /sys/class lead back into the same trees again and again. Any guard against loops that tracks which folders were already visited probably cannot keep up, because the graph is enormous and keeps changing while the scan walks it. The cure is to stop at the boundary: when a followed link resolves into one of the kernel's own file systems, count it as an entry and do not enter it. I would rather recognise the file system the target lives on than match path prefixes. A link can reach /proc through a relative path or through another link, and a prefix check would miss those.

The test builds three links in a temporary root: one to /proc, one to /proc/self, and one to /sys/class. It runs "yes" with zero limits and requires a clean exit. The report after the "latest file stamp" header must be exactly one row, for the root itself. That row shows 0.000 MB, 0.000 MiB, a count of 5 and the stamp 01/01/01 00:00:00. No rows appear for anything reached through the links, and no size or stamp is taken from inside them. Ordinary links that are followed with "yes" need to stay covered by the existing tests.